The scanner's JSON output only knows the classic scan reports. Pictures read through the barcode reader have no JSON form, and that reader's results carry far more than a text and a point: the symbology, raw bytes, the symbology identifier, four corners, orientation, ECI use, error-correction level, and for failed symbols an error message. Scripts that use the JSON output need all of this, one object per file on one line, starting with the same file/ms/error fields as today. Raw bytes should be readable even when they are not text, and the output must stay valid JSON for any coordinate value.

Right now `reportToJson` builds its opening inline: the file name through `toUtf8` and `jsonString`, the milliseconds through `decimal`, the error or `null`, then `"results": [`. Each classic result goes through `resultToJson`, which writes a few fields plus integer `x` and `y`. A `TVekPictureReport` holding `TVekBarcode` values has no serializer. The command-line program is moving to `readBarcodes` by default and keeping the old steps behind `--classic`, so its JSON mode needs a writer for these reports.

I could convert each barcode into a `TVekScanResult` and reuse `resultToJson`, but that would drop almost everything the reader provides. Instead I'll add a separate `pictureReportToJson`. Both reports should open the same way, so I'll move the opening fields into a private `reportHead(file, ms, error)` and have `reportToJson` call it too. That keeps its output the same and prevents the two formats from drifting apart.

For each barcode I'll write these fields. The family comes from `familyName(familyOfFormat(format))`, which needs the family-formats header. The symbology comes from `formatName`. The text goes through `toUtf8(barcode.text())` and then `jsonString`, so quotes, line breaks and NUL are escaped. Then `success`, followed by `x` and `y` taken from the first corner. The bytes go out as lower-case hex, because they may not be text at all. I'll make `hexOf` public, since the test wants it and other code may too. After that come the identifier, the four corners as `[x, y]` pairs, the orientation, `eci` from `hasECI()` and the EC level. Last is `error`, which is `null` when `isValid` holds and the escaped error text otherwise.

Numbers need care. JSON has no NaN or infinity, so the coordinate and angle helper returns `null` for any non-finite value and prints everything else with one decimal place. The integer `x`/`y` come from a separate helper that rounds with `nearbyint`. It returns 0 when the value is non-finite or its magnitude is not below 2e9, because converting such a value to `int32_t` would not be well defined. Both need `<cmath>`. Reading `position[0]` assumes the position always has four points. A default barcode seems to have four zero corners, but I should confirm that in its type.

The header has to declare `hexOf` and `pictureReportToJson`, and include the picture-scan header for the report and barcode types. The command-line program will call this writer in its JSON path, next to its new plain printer.

The test should compare one full report string exactly. It should use a decoded QR code whose bytes hold a quote, an accented letter, a newline and a NUL, with fractional corners. From those corners, `x`/`y` come out as 10 and 21, and 60.25 prints as 60.2. Orientation 90 should print as 90.0, and one ECI mark should give `eci: true`. The same report should include a failed EAN-13 with `success: false` and `error: "checksum"`. Its default fields should produce empty strings and zero corners, and the family names should come out as "qr" and "1d". A separate check should confirm `hexOf` on 00, 7f and ff.